The Montgomery limb helpers are about to handle private values: private exponents, residues and their window tables. Today several of them take steps that depend on the numbers themselves. The conditional subtraction after shifting in a bit branches on a comparison, conversion from a BigNum stops at the value's bit length, and conversion back to a BigNum walks down from the top until it finds a non-zero digit. I want these helpers to run in a time, and with memory accesses, that depend only on the sizes involved. I also need constant-time ways to pick a window-table entry and to move numbers between 52-bit and 64-bit limbs.

Right now `shiftInBit` doubles r, adds the bit, and then calls `subtractLimbs` only if the carry is set or `atLeast(r, m, n)` holds. Whether the subtraction happens depends on r, and `atLeast` may also take a value-dependent path, which I have not checked. `limbsOf` loops up to `x.bitLength()`, so the number of digits it reads gives away the magnitude of x. `bigNumFromLimbs` decrements `top` while the digit is zero, so its running time tracks the number of leading zero digits. These helpers now sit under the private exponentiation path, and the header will promise that they depend on sizes only, so each of them has to honour that promise.

For the conditional subtraction I am adding `subtractIfAtLeastSecret`. It makes one pass that only computes the final borrow of a − m, using a 128-bit difference whose top bit is the borrow. A second pass then subtracts `m[i] & take`, where `take` is all ones when there was no borrow or the incoming carry is set. Doing it in two passes costs one extra loop over n limbs. A single speculative subtraction followed by a masked restore would work too, but it needs a scratch copy, and this version modifies a in place with no extra storage. The result stays masked to `limbMask(bits)`, so 52-bit limbs stay clean. `shiftInBit` simply hands its carry to this function instead of branching.

`selectEntry` reads every word of every entry and ORs in each one under a mask. The mask comes from `(e ^ index) - 1` shifted right by 63: that is 1 only when the XOR is zero, because any other small value minus one stays below 2^63. An index outside the table gives all zeros. I am not using an indexed load, because the whole point is that the address must not depend on the index. `repackLimbs` converts between 52-bit and 64-bit limb layouts. It works from bit positions, so its loop counts depend only on the sizes. It stops at `outCount` and drops any bits above that, as the header comment says. From 64 bits into 52, a single input limb can spill into at most two further output limbs, which the inner loop covers. Every shift amount stays below 64.

In `limbsOf`, I am replacing the bit length with `min(16 * x.reLen, n * bits)`. This reads every allocated digit below the limb capacity. It relies on the allocated digits above the value being zero, which I believe the normalized form guarantees, but that still needs a look. In `bigNumFromLimbs`, the top digit is found by scanning all digits and keeping `i` under a mask whenever the digit is non-zero. The record's size still reflects top, and the header says so.

Beyond this file, the header gains the new declarations and the constant-time notes. The private exponentiation and the window tables will probably be the callers of `selectEntry` and `repackLimbs`, because the IFMA kernel works in 52-bit limbs.

Tests should check `subtractIfAtLeastSecret` with a < m, a == m, a > m, and carry set with a small a. `selectEntry` should return every index exactly, and zeros for an out-of-range index. `repackLimbs` should round-trip values between 64 and 52 bits, including the truncation case. `bigNumFromLimbs` should give zero and single-top-digit results identical to the old normalized output, and `limbsOf` should handle BigNums that carry padding digits. Finally, `shiftInBit` should match a reference computation of (2r + bit) mod m.